The engine hands every shader file straight to the driver once it passes the basic SPIR-V shape checks. A file that begins with the magic number and a valid-looking header but is garbage after that still reaches vkCreateShaderModule. Under the validation layer, or on some drivers, that crashes or hangs instead of failing. Such damaged files should be refused before they reach the driver, with an error that names the file and says why it is not valid SPIR-V.

Right now createShaderModule reads the file and rejects missing, empty, odd-sized and non-SPIR-V content. Each of those logs either the "could not be read" line or the generic "Vulkan shader module creation has failed" line. After that it copies the bytes into a word vector and builds the create info. Nothing looks past the header, so invalid SPIR-V goes to the driver, and that is undefined behaviour. I'll run the words through a full SPIR-V validator, findSpirvFault in a new SpirvValidation unit, before filling VkShaderModuleCreateInfo. It targets the Vulkan version the instance is made for: I'll ask vkEnumerateInstanceVersion and fall back to 1.0 if that does not succeed. Any fault is logged as "Shader file \"<path>\" is not valid SPIR-V: " followed by the validator's message, and the function returns false. I'm not hand-extending the magic-number checks, because a header can be perfect while the body is garbage.

In the refusal test I add a damaged.spv: the magic number, then a four-byte word, then 64 bytes of 0x5a. It must be refused with no handle made. The validator's wording isn't stable, so the test only checks the prefix of that last message. The other four messages must stay exactly as they were, so the new check doesn't disturb the earlier refusals. A GPU test can damage a copy of every compiled shader and expect exactly one such message each.